Every plug-in method call currently looks up the suspended-type (ban) table in the Lua registry by name before it runs. The method and property tables are already captured once when calls are registered, and the ban check should work the same way to avoid a per-call lookup. Clearing bans must still take effect immediately for those calls.

CallMethodThunk already carries the method tables and the property table as upvalues 1 and 2, set up once in RegisterUserObjectCalls, so a call does not fetch them by name. The ban table is the exception. Each call does a lua_getfield on the registry under kBanKey, raw-gets the type name from it, and pops both values. The comment explains why: ClearBans replaces the table with a fresh lua_newtable stored under ":t:kvtUserBan". A captured reference would then point at the old table and keep reporting stale bans.

I want the ban table as upvalue 3, the same as the other two. That only works if the table's identity never changes. So ClearBans has to empty the existing table in place: walk it with lua_next and rawset each key to nil. Setting an existing field to nil during traversal is allowed. I also have to update the comment above CallMethodThunk, since it would no longer be true.

Two assumptions need checking. The registry entry must already exist when RegisterUserObjectCalls runs, or the closure captures nil. And nothing else may reassign that registry key.

A test should ban a type and confirm its calls are suspended. It should then clear the bans and confirm the same closure runs the call again. Finally it should ban the type again after the clear and confirm the call is suspended once more.